The hover check for connection ends widens file coordinates to 64 bits using `long long` and `std::llabs`. Nearby code now uses fixed-width 64-bit integers for file-sourced coordinates. This check should use the same spelling and comment so the overflow guard reads the same everywhere, without changing which points count as hovering.

Today `hovers` casts `x` and `y` to `long long`, subtracts `px` and `py`, and compares `std::llabs` of each difference strictly against `kHoverBox`. The widening matters because the ends come from files, and a 32-bit difference of two arbitrary ints can overflow. The logic is correct, but its spelling differs from the canvas and task-state code, which are moving to `std::int64_t`. The `within` helper in the file-reading code gets the same rewrite, so I align this helper with it.

I write the widening as brace-initialised `std::int64_t{x}`, which forbids narrowing, and rely on `std::abs`'s 64-bit overload from `<cstdlib>`. I include `<cstdint>` explicitly. The difference of any two ints fits in 64 bits, so the extremes still work. A test should pin that down: `x` at INT_MAX against `px` at INT_MIN does not hover, and points just inside and exactly at `kHoverBox` behave as before, with the strict `<` kept.